The runtime has no portable way to read an environment variable into a caller's fixed buffer. A setting, probably the one that forces the reference (x87) paths over the accelerated ones, has to be read the same way on Windows and POSIX. Overlong values should keep their start, and unset or empty should read as off.

The Windows side of this platform layer wraps LocalAlloc, LocalFree and FatalAppExitA among others, so I am adding a reader to match the declared contract: at most size - 1 characters plus a zero, and false with "" when the variable is unset or empty. GetEnvironmentVariableA returns the copied length when the value fits. It returns 0 when the variable is unset or empty, which correctly gives false. When the value is too long, it returns the required size including the terminator and leaves the buffer alone. Calling it once is therefore not enough to keep the start of a long value. In that case I allocate the reported length with LocalAlloc, read again, and copy with lstrcpynA, which stops at capacity - 1 characters and adds the zero. If the value grew between the two reads, the second call again returns at least the length, and I treat the variable as unset rather than loop. I use LocalAlloc instead of new to stay with the Win32 calls this file already makes.

The POSIX counterpart does the same with getenv and a copy clipped to size - 1. Tests should cover an unset variable, an empty one, a value that fits exactly at size - 1 characters, one that is one character too long, and a long value truncated to its first characters. Each case should also check the terminating zero.